Several text surface tests each build their own content holder: a main QTextDocument, four header and footer documents, and a TextContent wired to point at them. The same wiring is copied in each test. Tests should share one such holder so the setup stays consistent and new tests don't copy it again.

Today the docx tests, another codec test and the internal format fit tests each declare a struct with a QTextDocument main, a std::array of four QTextDocument areas and a TextContent, and each constructor points content.main and content.areas at them. One copy loops with an int and casts to size_t, the others use std::size_t against areas.size(). expectFit even repeats the wiring inline for its probe. I will put one owning struct in the shared test utility header, which already holds helpers like jpegBytes and toEnd. I will add the QTextDocument and array includes there. The test structs then inherit from it and only set page values and fonts.

The content holds raw pointers into its own members, so a copy would point at the source object's documents. I delete copy construction and copy assignment to rule that out. Moves are then probably not declared either. Call sites that passed the TextContent directly, like readContent's probe, now pass probe.content. The docx test needs the header included. Existing tests should pass unchanged, which shows the wiring is the same.